When the stored screen layout holds a size code that an inset does not have, reading it clamps the code to the nearest end of the range. That silently resizes the inset, for example turning a small globe into the largest size. A code that is out of range should instead leave the inset at the size it already has.

Today ClampScreenLayout passes Guide, Globe, Clock and Magnifier through std::clamp against kMaxInsetCode or kMaxMagnifierCode. A stored magnifier value of 5 becomes the top magnifier code (4), and the stored globe value in the test comes out as 3. A corrupted or foreign value therefore picks a real preset, and ApplyScreenLayout then resizes the inset to it. Clamping guards against bad indexing but invents a choice the user never made.

I plan to accept a code only when it lies between 0 and the maximum. Any other code gets mapped back from the inset's current size (GlobeSize, GuideSize, MagnifierSize, ClockSize) through CodeForSize, so applying the result leaves that size where it was. OvalMask and AspectAdjust keep clamping, because they have no size to fall back to. The aspect still must never reach 0.

The registry test should set GlobeSize to InsetSizeSmall before reading. It then expects globe code 1 and magnifier code 0, which is what CodeForSize yields for the current sizes. After ApplyScreenLayout, GlobeSize must still equal InsetSizeSmall, alongside the existing AspectAdjust and InsetAspect checks. I also need to update the test's comment to describe the new rule.